The command-line tokenizer only fills the options map, so nothing else can learn how a command line was actually split. There is no way to find where each token sits in the original text, or which tokens were dropped because they had no option name. Callers that need to point at a particular token or report what was ignored have to re-scan the text themselves and risk disagreeing with the real rules. The split should be available token by token, with each token's byte range, name and value, and the options map should come out exactly as it does today.

Today UTL_cmdline_tokenize walks the text and does everything in one pass. It skips blanks, takes a name up to a blank or '=' (leaving out a leading quote), then reads an optional value that is either quoted or runs to the next blank, and writes the pair into options.options only when the name is non-empty. Tokens with an empty name, such as a lone quote or one that starts with '=', are consumed and then forgotten. Their positions are never recorded anywhere, so this loop is the only place that knows the token boundaries.

I'll move the scanning into a function that returns a vector of token records. Each record holds begin and end as byte offsets from the start of the text, plus name and value. Empty-name tokens are kept rather than filtered, so callers can see what was dropped. begin is taken after the blanks are skipped. end is taken after the value, so a quoted value's closing quote falls inside the range. UTL_cmdline_tokenize then becomes a thin loop that skips empty names and moves each value into the map. Later duplicates still overwrite earlier ones and the null-text case still yields nothing. I prefer this to putting a callback or a second map inside the existing loop, because the scanning rules then live in one place and the map is just one consumer of them. The new struct and function declaration go in the header next to UTL_cmdline_tokenize.

Tests should pin down several things. The offsets for plain, name=value and quoted-value tokens need checking. A value with an unterminated quote should run to the end of the text. Empty-name tokens should be present in the vector but absent from the map. Null and all-blank input should give no tokens. The map contents UTL_cmdline_tokenize produces should stay as they are, including last-one-wins for repeated names.